The main window's file dialogs, questions and error boxes are being gathered behind one replaceable prompts object instead of a loose set of separate function members, so the main-window test fixture no longer builds. The fixture still needs to answer every save question from a queued list while recording each question and its "No to all" offer, and to collect error messages instead of showing boxes. Tests should be able to answer any other prompt they care about, and anything they leave alone should still reach the real dialog. Otherwise the window tests stop driving the window without modal boxes.

Today `MakeWindow` builds a fresh `TMainWindow`, disables the player, and assigns two of the window's function members. `askSave` pushes a `TSaveQuestion` onto `questions_` and returns the next queued answer, or `TSaveAnswer::Cancel` when `answers_` is empty. `showError` appends to `messages_`. The other members, such as `askOpenFiles`, `askSaveName`, `askOverwrite` and `askNewFormat`, default to the real dialogs, and individual tests probably overwrite them on `window_` directly. The window now drops all of those members. It keeps a default dialog-backed prompts object, reachable through `DialogPrompts()`, and a current pointer that `SetPrompts` replaces. So the fixture has nothing left to assign.

I want the tests to keep writing small lambdas per prompt rather than a subclass each. The fixture therefore gets a forwarding implementation of `TMainPrompts`. It has one public `std::function` per prompt: `openFiles`, `saveName`, `overwrite`, `save`, `newFormat`, `showError`, `recovery` and `openHelp`. Each override calls the lambda when it is set and otherwise passes to the window's own dialog prompts, held by reference. That keeps the old default, an unset seam shows the real dialog, and existing tests move from `window_->askX = ...` to `prompts_->x = ...` with almost no other edits. Subclassing the window's dialog prompts class instead would tie the fixture to its constructor, which takes the window, the host and the encoders. Forwarding to the instance the window already built avoids that.

Most lambda signatures match the old members. `save` does not take the `TMDIChild&` that `AskSave` now receives, because the recording lambda never needed it. The child is still passed through when forwarding to the real dialog. `recovery` and `openHelp` are new to the test surface. Nothing in the fixture sets them, so they reach the real recovery dialog and help opener unless a test intervenes. Any test that can reach those paths needs a look so it does not block on a modal box.

Lifetime needs care. The window holds a pointer to the test prompts, and the test prompts hold a reference into the window. I declare `prompts_` before `window_` so it is destroyed after the window at fixture teardown, and the window never asks a prompt object that is already gone. In `MakeWindow` the old window is reset first. Only then is `prompts_` replaced and bound to the new window's `DialogPrompts()` before `SetPrompts` is called, so the old prompts object is no longer referenced when it dies.

The `Host().showMessageBox` hook stays as it is and still feeds `messages_`. Beyond this fixture, every test that assigned the removed window members has to move to the prompts object. The file-command code that used to call the members probably now calls through the current prompts, and that belongs with the window change. I also update the header comment and the `MakeWindow` comment to say "prompts" instead of "seams".

The tests should pin down the following. A closing document's save question is recorded with its text and `offerNoToAll` and answered in queue order, falling back to Cancel. Errors end up in `messages_` and never in a box. A lambda set on `prompts_` after `MakeWindow` is the one the window actually calls. `MakeWindow` can be called twice in one test, rebinding to the new window, without touching the old window's prompts.